Some source lines run past the project's column limit, and some statements sit on the same line as their for or if headers. This breaks with the house formatting style and makes the code harder to read and review. The export panel tests, and the related files, should be reformatted to match that style without changing any behaviour.

In this test file two spots break the style. The EXPECT_EQ that compares videoRecorder()->images() against the reversed VideoRecorder::Photos is a single long line. The loop that calls dispatch::RunLoop::main().advance(0.1) ten times puts its body on the same line as the for. The same patterns show up across the export panel source and the other tests: single-line if-returns, long signatures and inline lambdas. So the real need is one consistent formatting pass over all of them, not hand fixes to a single file.

I'll break the EXPECT_EQ after its first argument and put the loop body on its own indented line. Nothing semantic may change. The assertions, the loop count and the 0.1 step stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and that is enough to confirm the reformatting changed no behaviour.